The playlist menu's "random playlist" and "copy playlist" commands should work from the main window like the other playlist commands. Random settings chosen in the dialog should be saved. If a playlist copy is still running when the program closes, it must be cancelled, not left writing files while the window and core are torn down. Otherwise shutdown can race with an unfinished copy.

The main window builds its command groups in ConnectCore: playlist editing, files, library jobs, search and settings. The destructor deletes them before the core they work on, so a running file search stops first. The close sequence has an AbortLibraryJob hook, and today it only calls FLibrary->AbortJobs(). Nothing owns the random-playlist and playlist-copy actions, and no step of the close path stops a copy. I am putting both actions into a new command group, TRandomCopyCommands. It connects MM_PL_ZufallsPlaylist and MM_PL_PlaylistKopieren to its handlers and owns the playlist::TCopyEx used by the copy dialog.

In ConnectCore I create the group after search and hand it the same SaveIni lambda the search group gets. Here it goes through the constructor rather than a public SaveSettings member, so the group has it from the start. In the destructor it is deleted first among the command groups. Its destructor calls CancelCopy, and the cancelled copy is probably waited for when TCopyEx is destroyed, before the core it copies from goes away. That still needs a look. The close hook also cancels the copy next to the library jobs, so the copy is stopped before the library and settings are saved. The header needs a forward declaration, a member that starts as nullptr (deleting it is harmless if ConnectCore never ran), and a RandomCopy() accessor. The close lambda is only set in ConnectCore, after FRandomCopy exists, so it never sees a null pointer.

A test should check that closing during a copy cancels it before the library is saved. It should also check that both menu actions open their dialogs, and that a failed settings save after the random dialog shows the critical message.